Two problems with the window. First, when the game window is inactive and gets uncovered, mapped or resized, it shows no game picture until it is active again. Second, after a fullscreen/windowed switch, or when the window manager resizes or moves the window, the pointer position, and with it the custom cursor, is wrong until the mouse moves. The window should always show the game, and the pointer should stay where it really is.

Today RunTurn only sleeps 100 ms while the application is inactive. HandleMessage marks FrameChanges for Exposed and SizeChanged, but nothing draws while inactive, so a picture the window system has lost stays blank. I'll note expose and size changes in a PictureLost member. RunTurn will take it with std::exchange every turn, so an active turn clears it through its own frame. An inactive turn that took it set calls DrawFrame once from the tree as it stands. It does not run Update, because the game should not advance while inactive.

For the pointer, Input.MousePosition is in design units derived from the old viewport. After UpdateViewport in the size handler, and in SetFullscreen before the window is raised and focused, I'll recompute it with ConvertPointerForViewport. It first asks the window for the real pointer position, clamped to the client area. If the window cannot give one, it falls back to ConvertMousePositionAgain. If the position moved and the custom cursor is in use, it marks a frame change. To support that check I'll split the custom-cursor test out of UpdateCursor into IsCustomCursorChosen.

The window interface also needs GetPointerPosition. The SDL window requeues the pointer after enter or placement events, because X reports no motion when the window moves under a pointer that stays still.

Tests should pin down these cases: one DrawFrame per lost picture while inactive, none without a lost picture, the clamping, the fallback when there is no position, and a frame marked only when the custom cursor is in use.